On displays with a device pixel ratio above one, button captions come out blurry or blocky, because the surface is drawn at one pixel per logical pixel and then scaled up. Captions should render sharply at the screen's own resolution. They must still wrap, align and underline exactly where DrawText puts them today.

Today DrawingContext::DrawText draws text into a QImage at one device pixel per pixel. A button surface then fills that image and shows it. On a high-ratio screen the whole image, glyphs included, gets scaled up, so the text loses its sharpness. Simply drawing at the higher ratio would not do either. Font metrics and hinting differ at the larger size, so lines could break differently and captions could shift against the artwork around them.

So this header declares a free function that takes any QPainter. It works out the layout (line breaks, alignment, vertical centring, access-key underlines, symbol-font substitution) with metrics taken at one device pixel to a pixel. It then leaves the glyph rendering to the painter's device. Calculating the rectangle (kTextCalcRect) is left to DrawText, so that stays out of scope. I also need a forward declaration of QPainter here.

The button surface will probably record caption runs when its ratio isn't 1 and paint them over the scaled-up image. Tests should check two things. At ratio 1 the result must match DrawText pixel for pixel. At ratio 2 the ink bounds should sit at twice DrawText's, give or take a few pixels for hinting, across centred, underlined, wrapped, right-aligned and picture-font cases.